When the style designer window is open and a style or font set is applied, or a background worker's result is still on its way, the app can stop repainting. The change then doesn't show until the user moves the mouse. The open designer should keep frames coming until its work has landed.

Today update_frame draws the style designer through show_style_designer_window and ignores what that call returns. The repaint decision happens at the end of the frame. frame_needs_repaint looks at a RepaintDemand built from map visibility, whether the view is unsettled, and whether the gdaladdo probe is pending. Nothing in that struct reflects the designer. So a style applied this frame, or a worker result still to arrive, can leave the app idle with stale output. I'll have show_style_designer_window return whether it has pending work. I'll keep that in a local that defaults to false and set it only when the window is actually drawn. Then I'll copy it into a new RepaintDemand field, designer_pending, and document it next to probe_pending.

This follows the existing pattern: each reason for another frame is a field on RepaintDemand. The alternative is to call frame.request_repaint() from inside the designer, but that would scatter the repaint policy across files. Edge cases are a closed designer and a window that is collapsed or not drawn; both must leave the flag false so idle frames stop. frame_needs_repaint probably needs to OR in the new field, and show_style_designer_window's signature and its callers need a look. A test should check that frame_needs_repaint is true when only designer_pending is set and false when nothing is set.